Once the compositor refuses a single screen copy, the magnifiers show grey with "no screen access" for the rest of the session, even after the compositor allows copies again. Copies should be tried again a short while after a refusal (about 2 s), so the loupe shows the screen again as soon as access returns.

Today `Capture` sets `FRefused` whenever a part fails to copy (or there is no `FManager`), and `Refused()` probably returns that flag as is. `ScreenReadable` then likely reports the screen unreadable, so no further copy is attempted. Nothing can clear the flag, which makes one failed frame permanent. I record when the refusal happened, using `X11TimerQueue::NowMs()` as the millisecond clock, since that is what the code already has and it avoids adding a second time source. `Refused()` becomes true only while that refusal is younger than `kRetryMs`, or while there is no manager at all. After the window the next capture tries a real copy. Because `Capture` reassigns `FRefused` per part, a successful copy clears it, and a new refusal restarts the window. A missing manager stays refused for good, which is right. The header comments need to say "for a while" and mention the 2 s retry.

For a test, the compositor relay rewrites each screencopy frame's ready event into failed while refusing is switched on. It only tracks screencopy managers and frames for that. The test has to pin three states: the loupe first shows the background, then turns grey (0x808080) rather than keeping the last picture, and shows the background again once refusing is switched off.